The script benchmark's third figure labels the cost of converting the whole script text for the toolkit as "of which", implying it is part of the measured hand-off to the script view. The view converts only the lines it shows, so this is misleading. The label and the header comment should present it as a scale reference instead.

The benchmark's header comment describes case 3 as handing the finished script to the script view, plus "the share of that spent converting the text for the toolkit". The printf reads "of which converting the text for the toolkit". The measured conversion, though, is a separate timing over the whole text: it replaces "\r\n" with "\n" and records shownLength as the full size. Since the view converts only the lines it displays, that number is not a component of the hand-off time. Someone reading "of which" could take it as a subset and even subtract it, which gives nonsense.

I'm keeping the measurement, because knowing the whole-text cost is still useful for judging why the view converts lazily. I'm only rewording. The header comment will say "for scale, what converting the whole script for the toolkit would cost (the view converts only the lines it shows)". The printf will say "for scale, converting the whole text for the toolkit". The printed values, the character count and the format stay the same, so nothing that parses the other lines is affected.